Titrations and two-way analyses mishandle the electron. Its total, like that of H(+), may be below 0, yet a range over it is treated like an amount of matter: every point that would fall at or below 0 becomes 1e-18. Separately, the table of multi-run variables reads the points file without the C locale. It quietly accepts a value that is infinite, not a number, or beyond what the points file can carry, leaving numbers that windows, reports and graphs cannot show. Such a file should be refused with its line, column and the offending text.

Today `GatherRanges` builds each component range with `mayBeNegative` set only when the component id is `kProtonId`. `RangeValue` uses that flag to decide whether a value below 0 is replaced with 1e-18. The electron's total is a balance of electrons, not an amount of matter, so it can be negative for the same reason the H(+) total can. A titration over e(-) that crosses 0 is therefore flattened at the bottom. The fix is one rule, "which totals may be negative", stated once. I'll add `TotalMayBeNegative(int componentId)` to the header, true for `kProtonId` and `kElectronId`, and use it in `GatherRanges`. The pre-run checks want the same rule: a negative calcium total is refused with "Only the totals of H(+) and e(-) can be negative.", while negative H(+) and electron totals pass. They should probably call this function too rather than keep their own copy. I'll update the header comments on `mayBeNegative` and `RangeValue` to describe the rule rather than name H(+).

The second problem is in `MultiRunVariablesTable::ReadValues`. It parses each points-file line with a bare `strtod` loop. It sets no C locale, so a decimal comma locale could misread the file. It also stops only when `strtod` consumes nothing, so "inf", "nan" or an overflowing value goes straight into the table. `FieldDataFileRefusal` already contains a stricter loop. It stops on text, on a non-finite value, and on a value `PointsFileCarries` rejects, then collects up to 32 characters of the offending token.

Rather than copy that loop into `ReadValues`, I'll lift it into `ReadPointsLine`. It returns a `PointsLineValues` with the values read, why reading stopped (`kComplete`, `kText`, `kNotFinite`, `kTooLarge`) and the text found there. The caller sets the locale, as `FieldDataFileRefusal` already does with `ProblemFileCLocale`. `ReadValues` will take one as well. `FieldDataFileRefusal` then reads its value count from `read.values.size()` and its too-large flag from the stop reason. It keeps its existing rule: a line is fine if it has no numbers or exactly `columns`.

The message keeps its content. Values are pushed only after passing every check, so the count equals what the old counter reached at the break. The text capture gains one extra stop character, '\r'. For the field-data path the trailing '\r' is already popped. For `ReadValues`, which does not strip it, this keeps a CR out of the quoted text.

In `ReadValues`, a `kNotFinite` or `kTooLarge` stop is now an error. It names the file, the quoted text, the line number and the column (values read plus one). It says either "a number that is infinite or not a number." or "a number too large (at most 1.797E+308).". A `kText` stop still just ends the row, so heading lines and short rows behave as before. Rows with no values are skipped, and the `rows_` limit is unchanged. I'll move `read.values` into the table instead of building a separate vector.

While here, the file declares its own `FileCloser` functor, and the bitmap reader and the engine file layer each have another. I'll pull them into one `base/FileCloser.h` with a `FilePointer` alias. This file's `unique_ptr` becomes `FilePointer`, and the engine's `FilePtr` signatures follow.

Tests should pin down several things. A range over the electron total keeps negative points exactly, while a calcium range still gets 1e-18. A negative calcium total is refused, and negative H(+) and e(-) totals are not. `ReadPointsLine` should report each stop reason with the right text and partial values. `ReadValues` should refuse "inf", "nan" and "1e400" with the expected line and column in the message.